The management request that uploads and prints the TCP context of every open queue pair (IOCTL_ZEK_MIFH_UPLOAD_TCP_CONTEXT_BY_QP) is still refused by the hardware-objects handler. It is rejected because it needs to know which queue pairs the verbs layer holds open. Administrators and support staff need this request to dump hardware context for diagnosis, so it should run and print each live queue pair's context.

The hardware-objects handler in another file turns away the upload-all code because it has no view of the queue pairs. Those live on each opened adapter's QpList, guarded by QPListSpinlock, and the adapters sit on g_opened under g_opened_lock. GetQPObjectFromQPId already walks these lists for one id. The proxy side, however, needs a snapshot of every id. I will not hand out queue pair objects that can be freed once the locks drop. Instead, the verbs side takes both locks in turn and copies each QpId along with its adapter's Device into caller-provided arrays. It stops at max and returns the count.

The caller then uploads each id by id through the matching adapter's control queue pair, with no verbs lock held while it waits. It re-checks GetQPObjectFromQPId before printing, so a queue pair destroyed in the meantime is skipped. I return 0 for null arrays, a zero max, a driver that is not started, or a failed lock on the opened-adapter list. If an adapter's list lock fails, I stop early but still release g_opened_lock and return what I have so far. Tests should pin down:
- the cap at max across several adapters;
- the id/device pairing;
- a zero count when nothing is open;
- correct lock release on every path.